The logo file dialog only offers BMP, JPG and TIF, so PNG and SVG logos, and files with the .jpeg or .tiff extensions, are hidden unless the user switches to "all files". Users want to pick these common formats directly when inserting a logo.

In TDataPage::InsertLogo the file question uses a first filter of "*.bmp *.jpg *.tif", with an "all files" entry as the fallback. Many logos today come as PNG or SVG, and JPEG and TIFF files often carry the longer .jpeg or .tiff extensions, so none of these show up in the default filter. I widen that first pattern to cover bmp, jpg, jpeg, tif, tiff, png and svg, and I extend its visible label to name png and svg as well. I keep DefaultSuffix as bmp and leave the "all files" entry alone.

A filter alone is not enough. SVG has no natural pixel size, so it probably has to be rasterised to the size the logo will actually be printed at. That seems to be what the new LogoBounds helper in the owning class is for: it collects every logo box of the layouts at print resolution. I still need to check that LoadLogo and TDIB can decode PNG and SVG at all. A test should load a PNG and an SVG through the logo path and check that the result is non-empty and sized to the logo bounds.